The daemon's saved files (device tree, rules, mappings) and its audit log are not reliably durable. A change can be answered as saved and still be lost on a power cut. Qt's atomic save never checks whether its sync succeeded.

There is a second problem. The daemon locks its configuration folder at start, but it writes through the path. If a link is re-pointed while it runs, or the folder is moved aside and a copy put back, later writes land somewhere else.

Wanted:
- A reply of "saved" means the bytes are on disk.
- Every failing step is reported with the system's cause.
- The audit log's appends are all-or-nothing.
- Every write stays in the folder that was locked.

Today replaceFileAtomically builds on Qt's atomic save. It is unbuffered and checked write by write, because Qt 6.4's buffered save commits a cut file on a full disk. Its reasons come from Qt, such as "Filename refers to a directory". It inherits the problem that Qt's atomic save ignores the result of its own sync, so a reported success says nothing about the disk. It also never syncs the folder after the rename, so the rename itself can be lost. Separately, appendMappingAuditLine opens the log path itself, writes, and resizes back on a short write. Both functions resolve the path on every call, so a link re-pointed after start redirects them.

I'll replace Qt's save with explicit steps: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. Each step gets its own reason text, such as "cannot write", "cannot sync", "cannot commit" and "cannot sync the folder of". On failure the temporary file is removed and the old file stays whole. The one exception is a failed folder sync: the new file is then in place but may not be durable, and the documentation must say so. Because the reasons now come from errno, "Filename refers to a directory" becomes "Is a directory", and the existing test expectations must change to match. A symbolic link in the file's place should be written through, with the link kept, rather than replaced by a plain file.

For the folder, I'll add resolveFolderOnce. It takes the directory descriptor the daemon already holds for its lock, and from then on routes writes to files directly in that folder through that descriptor. Keying on the path as spelt, with "." and ".." folded, avoids re-resolving the folder on every write. Appends go into a new appendToFile, which cuts back a short write but does not sync, since the audit log does not need that cost. The audit code then calls appendToFile.

Tests must pin down several things:
- A sync failure yields the "cannot sync" reason, via an injected seam.
- The commit-failure hook now matches on the file name, because the rename targets a name within the folder.
- An end-to-end case for a re-pointed link and for a moved folder, checking that HTTP, D-Bus and stop-time saves all land in the locked folder while the new path is left untouched.